When Quillmarch is installed system-wide, its data folder belongs to the system, yet the settings file Option.ini is still read from it and written there first. An installed program should keep its settings in the user's configuration folder only, and never read or touch a copy beside the data.

Right now the TMainForm constructor that takes a configDir passes dataDir and configDir straight to m_optionStore. TOptionStore's Load reads the config copy and then the data copy. Its Save tries the data folder first and then the config folder, unless a config copy already exists. That is right for a portable layout but wrong for an installed one. I will give TOptionStore a besideData flag that defaults to true. When it is false, Load reads only ConfigFilePath and Save targets only the config file. Then I will add a TMainForm constructor that takes the flag, and have the existing two-folder constructor delegate to it with true. That way current callers and their behaviour stay the same, and I avoid duplicating the member initialisation.

Whatever decides that the program is installed probably needs a look too, so that it passes false. The test should place Option.ini with Decimal=1 in the data folder and build the form with false. It should then check that Decimal loads as 0, that the config copy gets Decimal=0 once the form closes, and that the data copy keeps its exact bytes.